With Num Lock off, keypad keys do not act as Home, End, Page Up/Down, the arrows, Insert and Delete, so the navigation that Windows code expects from them is missing. With Num Lock on, they should still type their digits as text, arriving once.

KeyPathKeyOf first asks VirtualKeyOf for a key code and otherwise falls back to LetterOrDigitKeyOf. The keypad's keycodes probably match neither, so keypad navigation never reaches the window as VK_HOME, VK_NEXT and the like. I could add the keypad to VirtualKeyOf's switch, but that table ignores modifiers. Num Lock decides whether a keypad key moves or types, so I keep a separate KeypadKeyOf. KeyPathKeyOf uses its result only when the event's mod lacks KMOD_NUM. When Num Lock is on, the key falls through unchanged and the digit comes from the text event, so it is not delivered twice. The 5 key has no move meaning and stays unmapped, as do keypad keys other than the digits and period.

The test uses the display test's key, text and delivery helpers. It checks that KP_7 and KP_3 without Num Lock arrive as VK_HOME and VK_NEXT. It also checks that KP_7 with KMOD_NUM and the text "7" give VK_PACKET and the character "7", once.